When exporting to PDF, the print dialog gets a custom title but its confirm button still reads "Print". That is confusing, because the action saves a file rather than sending anything to a printer. The button should read "Save" on this route so it matches what actually happens.

RunPrintDialog builds a QPrintDialog around the printer. When a non-empty title is passed, it only sets the window title. A non-empty title seems to be how the PDF-export route tells itself apart from ordinary printing, so that same condition is where I can relabel the confirm button. QPrintDialog has no API for this, so I'll find its QDialogButtonBox child with findChild, take the Ok button, and set its text to a translatable "&Save". I'll guard both lookups with null checks. If a platform or native dialog has no such button box, or no Ok button, the label just stays as it is and nothing crashes.

The rest of the setup is untouched: the page range, the from/to values and the options are set exactly as before. QPushButton has to be fully declared for the button pointer; it is probably already pulled in, but I'll check the includes. A test should open the dialog with a title and confirm that the Ok button reads "&Save". With an empty title, the default label should stay.